A player who makes a mistake mid-level can only restart the level or lose it. We want a key press during play to take the level back a few seconds, to exactly what it was then, guns' random draws included. That makes recovering from a slip quick and fair.

The headless header currently offers only playRecording, which plays a recording's inputs into a HeadlessGame up to a cycle limit and reports how it stopped. The live game already records the level in play, its start and its inputs. So the cheapest exact rewind is to replay that recording headless up to the target cycle and take over what comes out. Snapshotting the world every cycle would also work, but it costs memory and would duplicate what the recorder already keeps. I am adding a LevelState that carries the world, capsuleTicks, flashState, the cycle count, the main loop's yield point, and the number of draws taken from the seed. With those the window can reseed the generator through setRandom, move the host to the yield point, and have the recorder forget inputs after that yield.

For stateAfter, anything below one cycle returns nothing. The window treats a target at or before the start as a restart of the level. A replay that stops short because the recording ended or asked an unrecorded question (a ScriptStop) also returns nothing, and so does one whose cycle count differs from the target. Tests should check three things. First, a state taken after N cycles matches a straight headless play to N, draws included. Second, a cycles value of zero or below yields nothing. Third, a value past the recording's end yields nothing.